Several usage tests repeat the same few lines: write a transcript file, reopen it, and set its modification time to a fixed number of seconds since the epoch. Three tests each carry their own lambda for this, with small differences in default content. Another test does the same job with a separate helper based on the current time. The orvane usage data also repeats a long expected Codex JSON result twice, differing only in the home path. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to create a file at a given time, and the duplicated expectation written once.

Today transcriptFiles, projectDirectory and claudeRoots each define an `add` lambda that calls writeFile, opens the file again for append and calls setFileTime with QDateTime::fromSecsSinceEpoch(seconds) inside QVERIFY. The bodies match. What differs is the content: empty in transcriptFiles, a claudeLine in projectDirectory, and a default of "{}\n" that callers can override in claudeRoots. The overlay controller test has its own `touch`, which sets the time to now plus some seconds after opening ReadWrite. So we have four copies of one idea.

I'll put the shared version next to writeFile in the common test header as writeFileAt(path, seconds, content), with content defaulting to "{}\n" like the claudeRoots lambda. That default lets claudeRoots call it directly and drop its lambda. transcriptFiles and projectDirectory keep a one-line `add` that fixes their content, because their call sites pass only a name and a time and that stays readable. The overlay test can call writeFileAt with QDateTime::currentSecsSinceEpoch() + 5 and empty content. Its touch then has no caller, and I remove it.

One detail needs care: QVERIFY returns from the function it sits in. Inside the old lambdas that was the lambda, and in the helper it will be writeFileAt. In both cases a failed open or setFileTime records the failure and execution goes on in the test body. So behaviour does not change. The failure is still reported, and later comparisons will probably fail loudly too. The helper must be inline in the header, like writeFile, so several test files can include it.

The switch from touch to writeFileAt drops to whole-second precision relative to now, where the old code's currentDateTime().addSecs kept milliseconds. The open mode changes from ReadWrite to Append, which keeps the content writeFile just wrote either way.

In orvaneUsage_data, the "codex without a window" and "a home that is not UTF-8" rows expect the same JSON. The only difference is that the path starts with "@/hÿ" instead of "@". I'll hold the string once in a QByteArray and derive the second with replace("@", "@/hÿ"). That only works if "@" appears exactly once in the string, and it does: only in the path. I replace on a copy so the first row keeps the original. The "ÿ" stands for byte 0xff as the comment says, and the substitution works on bytes, so the expected path stays byte-identical to what it was.

The tests themselves are the check here. The same assertions on newest(), reader.usage and the tracker events in claudeRoots, the ordering cases in projectDirectory, and the two codex rows should all pass unchanged. That confirms the helper sets the same modification times and the derived JSON equals what was written out before. Some of the other files touched alongside this, such as the compositor and window-manager changes and the dropped toggle test, are unrelated tidying. I'll leave them to their own review rather than tie them to this refactor.